The Python bindings' JSON requests (get_json, post_json, post_multipart) are slower and heavier than they need to be. Each answer body is first decoded by the C++ client into a JSON value, and only then converted to Python objects. Large responses therefore pay for two full passes and hold two copies in memory. The bindings should be able to take a successful answer's raw body and build Python objects from it directly. Status handling must stay the same: non-2xx answers fail as before. Failures must stay the same too: unparsable bodies still raise the same JsonParse error as when the core decodes them.

Today every typed request on HttpClient ends the same way. get, post_multipart and the private send_json_as fetch an Answer through the raw helpers, then call parse_json<T> on its status, URL and body. The bindings use get_json, post_json and post_multipart, so they always receive a nlohmann::json. Their to_python then walks that value into Python objects with value_to_pyobject. The intermediate JSON value exists only to be converted again, and the binding work builds a text-to-Python reader that skips it.

What the client lacks is a way to ask for "the body, undecoded, but only if the status is 2xx". I want this to be a normal answer type for the existing templates, so the binding writes get<BodyText> or post_json<BodyText>. A separate family of raw methods would just duplicate get, post_json and post_multipart. So I'm adding a small struct BodyText holding the text, plus a private static decode<T>(Answer&&). All three call sites then go through decode instead of parse_json. For ordinary T, decode forwards to parse_json<T> exactly as before, so existing callers see no difference.

For BodyText, decode must reproduce parse_json's status gate on its own. Any status below 200 or above 299 becomes HttpError::from_response with the status, the URL and a utf8_lossy_prefix of the body bounded by HttpError::kSnippetChars. This is the same snippet shape other errors carry. A 2xx moves the body into BodyText without copying, which is why decode takes the Answer by rvalue. I should check that parse_json's non-2xx path really uses from_response with that snippet length, so both paths give identical errors. One edge case is an empty 2xx body: BodyText passes it through, and the reader then reports a parse failure, which matches what JSON decoding would do.

The caller still needs to report its own decode failures identically. So json_failure moves from private to public, and the binding calls HttpClient::json_failure(error.display(), answer.text) when its reader fails. Otherwise the JsonParse message and body excerpt would diverge between the two paths. I need <type_traits> for is_same_v. On the bindings side, the three methods switch to the BodyText overloads, and to_python takes a BodyText.

Tests should pin down four things. A 2xx body comes back byte-for-byte in BodyText. A non-2xx status with a BodyText request fails with the same HttpError as the json overload, same status, URL and snippet. Invalid JSON through the bindings raises the same JsonParse error text as the core path. Existing typed requests keep decoding unchanged.